The program's entry point only builds the application, shows the main window and runs the event loop. Several things are missing. Start-up work such as loading settings and opening a project file named on the command line never runs. An exception thrown from an event handler crosses the event loop and kills the process without a word. Closing the last window ends the program before the shutdown sequence gets to run. Under Wayland, windows cannot place themselves. Arguments like a project path can be taken by Qt as its own options. The program should start and stop cleanly and report errors in a message box.

Right now main makes a QApplication from the raw argc/argv, constructs TForm1, shows it and returns whatever exec() returns. Qt parses the arguments itself, so a project file path that happens to look like a Qt option would be eaten. Nothing calls FormCreate, CreateStatusHistoryWindow or CommandString, and the global Form1 pointer is never set. The other start-up code, such as LoadSettings and CheckAndCreateMyDoc, probably expects that pointer and that sequence. Quit-on-last-window-closed is left on, so closing the window can end the loop before the shutdown path decides to.

I want to subclass QApplication and override notify, wrapping the base call in try/catch. Anything that escapes an event handler is then shown with QMessageBox::critical instead of crossing Qt's event loop, which is undefined territory. ShowException must be noexcept and swallow its own failures, because it runs while an exception is already being handled. The same display is used around the whole form lifetime in main, with Form1 reset on every exit path. I copy argv[1..] into a QStringList for form.CommandLine and hand Qt only the program name. There is a fallback name if argv[0] is missing. Qt may keep the argc reference, so the argv storage must outlive the app, which holds here because it lives on main's stack frame. For placement, I set QT_QPA_PLATFORM=xcb only when the user has not set it and DISPLAY exists, so XWayland works and explicit choices are respected. I considered catching exceptions per slot instead, but a single notify frame covers every handler.

Tests need an offscreen in-process harness. They should check that a failing documents folder or a failed settings write shows a message but does not stop start-up. They should also cover the save question at close, and check that an exception thrown inside an event surfaces as a message box rather than terminating the process.